When a Y file's sample rate cannot be held exactly by miniSEED's factor and multiplier, the tool quietly writes a slightly different rate into the records. Users should be told on standard error which rate was asked for and which is stored. Rates that fit exactly should produce no message.

Today HandleRecord decodes each packed record back with msr_parse and compares its samples against the input, but it only counts samples and records. The rate the record actually carries is never looked at. SEED encodes the rate as a factor and multiplier, so libmseed stores a nearby rate for values like 33.333. The convert result reports only sample and record counts and whether the start was rounded, so the caller has nothing to compare against. Since the records already come back decoded, the cheapest honest source is msr_samprate on the first one that matches. I'll keep it in PackState, then put both the Y rate and the stored rate on the result.

When no records were written, the stored rate falls back to the Y rate, so no spurious note appears. The Report side compares the two and prints the note before the verbose check, so it shows even without verbose output. A test should patch a Y file's rate to 33.333 and check the note's text. It should also check that the second record's start still follows the Y file's rate, and that a rate miniSEED holds exactly leaves standard error empty.